The typed ZIP password shares one scratch union with the cell texts and the second sort buffer. Any listing, sort or cell fill can overwrite it in the middle of a job. The password needs its own storage on the state, so it survives until the job's dialog ends.

Right now MainState has a ScratchText union. Its wide half holds cell texts and a sort buffer, and its bytes half holds the password. Archive.password points at Scratch.bytes. The dialog, the terminal host and the close handler each memset the whole union. The listing writes member names into the same bytes. So a password can be overwritten by unrelated text, and wiping the password also wipes cell text. I want to split the union into named fields: WorkMemberName, RowName, CellText, AddedName, and a Password of kPasswordMaxBytes plus a terminator. Enlarging the union would not fix the aliasing. The two separate 255 limits, one in the dialog and one in the terminal host, both become the shared constant.

One test in this file writes the scripted password into Scratch.bytes, so it needs to write into Password instead. The comment in the dialog-token test says the listing leaves member names in the buffer. That is no longer true and has to go. The test still has to pin down that the remembered password reaches the archive core, and that the prompt is asked the expected number of times.